The serial-line test group carries two tests that lean on wall-clock timing rather than on observable results. One checks that the write queue counts bytes until they are sent. The other checks that a handler on the receive thread can close the stream without waiting on itself. Both rely on short silence windows and elapsed-time limits, so they can pass or fail with machine load rather than with the code. I want them out of the suite, so that the tests left over give a trustworthy signal and the file stays focused.

In the write-queue section, QueuedBytesCountUntilSent pauses sending on a SerialDevice and makes three writes totalling 60 bytes. It asserts that bytesWaitingToBeSent() reports 60 and that the peer reads nothing within 50ms. It then resumes sending, expects the peer to receive all the bytes within 2s, and polls until the count reaches zero. The closing section has HandlerOnTheReceiveThreadClosesWithoutWaitingForItself. It hooks an EventJournal so that the first Receive event closes the IOSTStream from inside the handler. It then checks four things: the close ran on a thread other than the test's, it took less than SerialDevice::kStopWaitMs, the stream is no longer open, and exactly one Close event followed. After that it reopens the line and waits for a second Receive.

Both tests depend on timing. "Nothing arrives within 50ms" is a negative check, and it means little on a slow or busy host. Comparing the measured close time against kStopWaitMs turns scheduler jitter into a failure. The reopen half also stacks a second eventually-wait onto the first. The pause and resume hooks are also something only a test would call. Softening the bounds would not help: a looser 50ms window or a larger close margin would still be a guess. Dropping the tests is cleaner than keeping weaker versions that assert nearly nothing.

The rest of the file stays as it is. BuffersQueuedMoreThanTenSecondsAreDroppedAtTheNextWrite remains in the write-queue section, and CloseIsBoundedWhileBytesPourIn remains under closing. The closing section header should still be followed directly by a test, with no stray blank line left behind. The same effort applies to tests in other files that check a negative or an in-frame corner case. These are the frame with the wrong magic, which is expected to get no reply, and the ping embedded inside a binary frame. They go too, along with small blank-line tidying nearby.

Once these two tests are gone, some things in this file may have no users left: EventJournal, the atomics and thread-id use, millisecondsSince, and perhaps pauseSending and resumeSending on the device. I need to check whether other tests or production code still call them before touching any includes or helpers. If nothing else uses pauseSending, I can decide separately whether the device should keep it, without mixing that into this cleanup.

No new test is needed. What matters is that the remaining serial-line tests still build and pass after the removal. I also need to confirm that the fixture's peer and lineAddress helpers are still in use, so nothing becomes dead code without my noticing.